The desktop app's web view window has problems with links and menus. When the page asks for a new window, every address goes to the external browser, even the page's own local addresses. That opens a second copy of the interface in a browser tab. Such addresses should load in the same window, and only foreign ones should go to the browser. The window also needs its own right-click menu, with entries such as opening a link in the browser. It should follow the desktop's light or dark preference. Together these let the app behave like a native app, not a browser page.

Today OnCreate, the handler for WebKit's "create" signal, takes the URI of the navigation request and hands it to FollowExternalLink. It never returns a view, and nothing is thrown back through GTK's C frames. This is fine for outside sites. It is wrong for links into the interface itself, since those open the served UI a second time in the user's browser. The window needs to know its own origin so it can tell the two cases apart. I record it once in RunWebViewWindow as Session.Origin = OriginOf(Url), next to the title, before any signal can fire. In OnCreate, if IsOwnAddress(Uri, Session.Origin) holds, I call Tk.WebViewLoadUri on the same view the signal came with. Otherwise the external-link path runs as before. Both branches stay inside the try block, and nullptr is still returned. I compare whole origins rather than testing a string prefix, so a different port or a host that only looks similar is not treated as the page's own. OriginOf and IsOwnAddress still need writing and testing, with attention to case, default ports and trailing paths.

The context menu and the dark preference live in their own units, context_menu and appearance. I build them here as RAII objects, TContextMenu and TAppearance, constructed from the session. They probably connect signals to the view and to the settings, and disconnect or free them when they go out of scope. Their constructors need Session.View. Today View is assigned only after the window is shown, so I move that assignment up to just after the settings, before the signal connections. Session.Window still gets set after WidgetShowAll, as before. Both objects are declared as locals ahead of the main loop, so they outlive gtk_main and are torn down before Session. The session gains the fields the menu needs: MenuLinkUri for the link under the pointer, and an OpenInBrowserAction that TContextMenu owns. The toolkit table gains the WebKit context-menu entry points and a Gio library for GSettings and the D-Bus settings portal.

Edge cases: a relative or empty URI is already rejected by the checks before the try block. An own-origin address must not loop back into "create". A page served on a non-default port must still match its own origin.

Tests with the fake toolkit should pin down the following. A new-window request to the same origin logs a load on the view and no external launch. A foreign host still goes to the external path. A same host with a different port counts as foreign. The right-click scenarios in TFakeMenu check which stock entries the window keeps or adds, and that choosing the open-in-browser entry follows MenuLinkUri.